The callback packet calculator and the callback packet factory each repeat the same code: parse the stored pointer text, map the options' type to a callback target type, reject any other type with "Invalid type to dump into.", then build the callback. I want that logic kept in one place in the tool library, so the two callers cannot drift apart. Their behaviour and error messages must stay as they are today.

Right now both callers run `tool::ParsePointerText(options.pointer())`, then switch on `options.type()` to choose `kPostStreamPacket` or `kVectorPacket`, return InvalidArgument "Invalid type to dump into." for anything else, and finally call `tool::CallbackToTarget`. The two options messages are different proto types, `kavemi::CallbackPacketCalculatorOptions` and `CallbackPacketFactoryOptions`. Each has its own enum but the same POST_STREAM_PACKET and VECTOR_PACKET names. A plain function would need one overload per type. A header template over `Options` that reads `pointer()`, `type()` and `Options::POST_STREAM_PACKET`/`VECTOR_PACKET` covers both with a single body. The order must not change: the pointer text is checked first, so a bad pointer with a bad type still reports "Stored pointer value in options is invalid." The registration check stays inside `CallbackToTarget`, through `FindTarget`.

`CheckCallbackTarget` is only a wrapper around `FindTarget(...).status()`, and probably nothing else uses it, though that still needs a look. I'll drop it and point the comment on `ParsePointerText` at `FindTarget` instead. Tests should cover four cases for both options types: a registered vector target and a registered post-stream target each produce a working callback, an unknown type gives the exact invalid-type error, and a malformed pointer gives the pointer error before the type is looked at.